The main window has no export or print commands grouped the way file, edit, window, tool and help commands already are. Export and print handling should live in their own command groups owned by the main form, which keeps the main window class manageable.

TMainForm already owns its command groups through std::unique_ptr members: TFileCommands, TEditCommands, TWindowCommands and TToolCommands. The header only forward-declares those classes, so its include dependencies stay light. Export and print actions probably still sit in the main form or in another group, which keeps the class large. I want two more groups that follow the same pattern. I will forward-declare TExportCommands and TPrintCommands next to the other declarations and add an ExportCommands and a PrintCommands member after ToolCommands. I am not putting them into TFileCommands because export and print are separate enough to deserve their own owners, in the same way tool and window commands have theirs.

Because the members are unique_ptr to incomplete types, the TMainForm destructor has to be defined in the source file, where the new headers are included. Someone should check that this is already the case. The constructor then has to create both objects and register their actions with TActionRegistry. Menus and toolbars need to be wired to them as well. Member order matters for destruction order, so the new groups must not outlive anything they refer to. A test should confirm that the export and print actions are registered and reachable from the menus after the form is built.